Dragging the quality slider in the optimizer window feels sluggish on larger pictures, because every position the hand passes through is encoded and decoded before the window can react again. I want the window to stay responsive while the quality handle moves. The figures and preview should follow the handle without ever showing a position it has already left. When the slider is let go, whether at once or after resting, the window must end on exactly the released quality: its size figures and picture must match what Save would write. Only then can users trust the preview.

Today QualityScrolled only updates the quality label and, while a drag is on, asks roundTrip_ to run later. That round trip runs on the window thread, so each JPEG encode and decode of a 640x480 or bigger picture blocks the event loop. Mouse moves queue up behind it. On release, SliderMouseUp clears the drag and calls UpdateScaledImage, which again does the full work synchronously.

My plan is to move the drag's round trips to a worker, dragTrips_. The worker is fed the working picture and the current quality, and a newer request stops an older one through the cancel flag that GetOptimizedInstance now accepts. Results come back to DragRoundTripArrived. That handler shows a result only if its quality and working picture still match the slider and the session, and nothing quick is shown; otherwise the buffer is recycled. I considered simply debouncing roundTrip_ on the window thread, but that still freezes the hand during each encode. A worker with cancellation keeps the event loop free and wastes little work on stale positions. The fallback stays for the case where no working picture is ready or a quick stretch is shown.

Running two round trips of one picture on different threads breaks an assumption in clsImage: TidyJpeg forgot the source bytes by mutating sourceJpeg_. That becomes a data race. So I make sourceJpeg_ plain and record a refusal in an atomic tidyRefused_ instead. The documentation of GetOptimizedInstance must say that a cancelled trip leaves dest and size untouched, like a failed encode.

Release is the delicate part. If the session already shows the released quality, or the worker is computing exactly that one, I cancel roundTrip_ and let the arrival finish the job. Otherwise I drop the worker and compute synchronously. This avoids waiting on a position the hand has left, and avoids a late worker result overwriting a fresh synchronous one. When an arrival keeps the same dimensions, ReplaceImage keeps the preview's zoom and place, and the figures are refreshed with ShowFigures.

The test needs a reusable way to grab the slider handle, so I lift the QStyleOptionSlider code into a Handle helper shared with the scale drag test. The new test drags quality six steps toward the middle, in both a released-at-once and a paused-then-released variant. It computes the expected bytes and picture with GetOptimizedInstance at the released position. It asserts that the size text starts with those figures within a wait, that the optimized surface equals the expected one, and that EncodeJpeg at that quality gives the same length, so what is shown is what Save writes. Running both variants in one loop also checks that a second drag starting from the first one's result behaves.

Separately, the trash test assumed photo.png never lands in the home trash by name. That assertion is brittle when the home trash already holds files. Comparing the whole listing before and after is stricter and independent of what was there before.